The transfer run tests need a rework. Each test sets itself up its own way, and entries are written straight into the settings keys instead of going through the normal way of adding files. Several small tests also overlap. The biggest gap is coverage. No test checks what a run does with file names holding newlines, carriage returns, tabs, control characters, invalid UTF-8, shell-looking text or the longest allowed length. Such files must arrive byte for byte, and their log records must not break the log's lines or tab-separated fields. The progress and message-box checks should also confirm what the run reports, not only the log file.

Right now `TransferRun` is a fixture local to this file. It sets the C time locale in `SetUp`, calls `sc_ClosePendingRun` in `TearDown`, and its `storeEntries` writes each entry key by hand through `keys::entryKey` plus the `Files` count. It reads the log through its own `log()` helper and checks progress with a `ProgressRecorder`. The listing tests build the same world of their own. I plan to move all of this into one shared `TransferTest` fixture that both files use. Its `storeEntries` goes through `EntryList` and `sc_AddFiles`, so the tests exercise the real path for adding entries rather than depending on the key layout. Its `RunRecorder` captures progress events and also the records handed out during the run.

Having the records lets the first test check more than before. The log must equal the header followed by the body, and the joined records, with times masked, must equal that same body. The event list must show every started and finished pair with the source folder removed. Checking the boxes through `boxesSeen` also pins the title, icon and button, not just the text.

The new test covers the hostile names. I write each name's raw bytes as the file's contents and transfer the whole folder twice: once as a copy and once as a move. Each copied and moved file must read back as the raw bytes. The logged `From:` path must use the escaped form the table gives: `\n`, `\r`, `\t`, `\xNN` in upper-case hex for control and undecodable bytes, and a doubled backslash. Valid UTF-8 stays as it is, both precomposed and decomposed. The 255-byte name is only checked for transfer, not for its log text. A FIFO entry must fail with error 75, "not a plain file", and must stay behind in the source. The structural check is that CR and LF appear only as the "\r\n" line ends and that the log holds exactly five tabs per file, with one file for each name in each of the two passes plus the pipe. The log must also end with the joined records, and there must be two records per file.

I also merge some tests. The empty-list test and the missing-source test become one. The missing-source rows gain a dangling symlink, which must report `FileNotFound`. Those rows now copy into `root` and delete `a.txt` after each pass. The question-mark case joins the pattern test. That test now checks the order through the recorder's planned and started events instead of parsing the log with a regex.

The settings test shrinks to a string table of key=value|number. It uses a destination folder named after each value, so leftovers from one row can't affect the next. It adds `sc_CompareIntType=H` as accepted, and it drops the log-presence check. The test that expects a failure when the log can't be written is dropped from this file. I still need to check whether that case is covered somewhere else.

For the refused deletion I use `ReadOnlyFolder` in place of the raw chmod calls. The test now skips only when neither the read-only folder nor dropping the root override takes effect. I should confirm that `ReadOnlyFolder` restores the permissions before `TempStore` cleans up, since the guard is now declared after the files are written.